The unit catalogue has no energy or power units. A user cannot convert kilowatt-hours to joules, calories to kilojoules, or horsepower to watts. Multiplying a power by a time also gives nothing useful. I want the common energy units (joule, watt-hour, calorie, BTU) and power units (watt, horsepower) added, with SI prefixes where they make sense, such as kWh, kwatt and kcalorie. Energy and power conversions come up often, and the converter feels incomplete without them.

Today the catalogue builds units from constexpr tables of CatalogueRow, such as kMassAngleDataTime, plus kCompoundBased for units that are defined as a ratio to a compound like km/hr. Energy has no base of its own, so I am adding a kEnergy table based on joule. The rows are joule at 1, Wh at 3600, the thermochemical calorie at 4.184 and the international-table BTU at 1055.05585262. The first three take Prefixes::si, which yields kWh and kcalorie. kcal is the food calorie, so the calorie row needs a short comment saying which calorie is meant.

For power I put watt and horsepower in kCompoundBased against joule/sec, not in a separate power base. That way power times time reduces back to joule, and the existing compound machinery handles it the same way it handles knot. Horsepower is the mechanical value, 745.69987158227022. I give it no prefixes, and I give BTU none either.

kEnergy has to be registered with add_all before kCompoundBased is processed, so that joule exists when joule/sec is resolved. I place it after the prefixed phrases. The localizer probably needs entries for the new keys (joule, watt_hour, calorie, btu, watt, horsepower), and that still needs a look. The catalogue size test must move from 265 to 351 units. It should also check that kWh, kwatt, kcalorie and hp are found, which pins down both the prefixing and the compound-based rows.